The zeroed large array type behaves like a standard container. Its members are lowercase, standard-library-style names, and it offers begin/end iteration. The rest of our code, including the merge filter that uses it for its slot table, uses capitalized method names. I want the array's interface to follow the project's naming convention and to be no larger than what callers need. The merge filter's slot table should keep working exactly as it does now: reserving, growing, placing, erasing, prefetching and looking up frames all behave the same. Only the way the code reads should change.

The merge filter keeps its hash slots in a ZeroedLargeArray of 64-bit values. Everything it does with that table goes through the array's lowercase members. ReserveSlots, InsertSlot, GrowSlots, PlaceSlot and EraseSlot call size() to get the table length and the mask. PrefetchPlace and KeepFrame call empty() to skip work when no table exists yet. ResizeSlots calls swap() to trade the fresh zeroed array for the live one, then walks the old contents with a range-for. That loop is the only place in this file that relies on the array's begin() and end().

The array is our own type, not a standard container, so the lowercase names stand out against the capitalized style used everywhere around it. I'll rename the size query, the empty query and the swap to the capitalized forms. I'll also drop begin and end rather than rename them. A range-for only finds lowercase begin and end, so capitalizing them would break iteration anyway. Keeping them lowercase as the one exception would leave the inconsistency in place. I don't want to keep the old names as aliases next to the new ones either, because two spellings of the same query invite callers to mix them.

With begin and end gone, ResizeSlots has to iterate by index. It will loop from zero up to the old array's Size() and re-place every nonzero entry through PlaceSlot, as the range-for does now. The order of reinsertion stays the same, so the rebuilt layout is identical. When the old array is empty, which happens the first time the table grows to kFirstSlots, the loop simply doesn't run. That matches the current behaviour of iterating an empty range. Swap keeps its noexcept and still exchanges both the buffer and the stored size. Since it uses std::swap on the size, the header should include <utility> explicitly rather than rely on it arriving transitively.

Everything else in this file is a mechanical substitution. The mask is still Size() minus one. Home still receives the table length. The backshift in EraseSlot still compares distances modulo the mask. The prefetch and the lookup loop still guard on the table being non-empty before they index into it. The growth policies need no other edits: they still quadruple up to kMostSlotsReserved in ReserveSlots and quadruple from at least kFirstSlots in GrowSlots.

Other code in the project probably uses ZeroedLargeArray too. I still need to search for every remaining call to size(), empty() and swap() on it, and for range-for loops over it, because any of those will stop compiling once the old members disappear. The compiler will catch the member calls. I'll still check the range-for sites by hand, so each gets a sensible index loop rather than a hurried fix.

Since behaviour should not change, tests should pin down the slot table's observable effects. They should cover a filter that starts with no table and inserts enough frames to grow it several times, checking that every earlier frame is still found afterwards. They should also reserve ahead for a large log and confirm that later insertions and lookups agree. Erasing entries from the middle of a probe run should leave the entries behind them reachable. Existing merge-filter tests probably already cover much of this, and passing them unchanged is the main evidence the rename is sound.